Converting a colour row to blue-green-red triples only works on a row that already sits inside a fully allocated bitmap image. The codecs are gaining row-by-row reading and writing for pictures too large to hold in memory. Those paths hold a single row in their own buffer, along with its width, pixel format and palette. They need the same conversion without first building a whole bitmap.

Today DecodeRowBGR takes a TBitmapImage and a row index. It pulls the row pointer from image.Row(y), the width from image.width and the format from image.pixelFormat. The palette cases for 8, 4 and 1 bit read image.palette. Nothing in the conversion itself needs the bitmap, only those four pieces. The row-by-row PNG reader will expose just that: a format, a palette and a row it decodes into a caller's buffer. The JPEG row decoder works the same way, and the DIB layout parsing probably does too. Building a TBitmapImage just to wrap one row would defeat the point of not allocating the picture.

So I'm adding an overload that takes the row pointer, w, pf and the palette. The existing function becomes a thin wrapper that passes its fields through, so current callers don't change. Every use of image inside the switch moves to the parameters. The palette is taken by const reference, so no copy is made per row. The header gets the declaration next to the old one. A test should check that the two overloads give identical output for each format. That includes odd widths in 4-bit and non-multiple-of-8 widths in 1-bit, with the row held in a plain buffer.